The PostgreSQL test helpers have to build and run as a Windows program under wine, not only on Linux. The header that creates fresh per-test databases still names them from the POSIX process id. That call does not exist on Windows and keeps the header from building there. Database names must stay unique per run on both platforms.

FreshDatabase builds each name from "orvel_", the process id from ::getpid(), and an atomic counter, then asks the server to create that database owned by the bench user. The process id keeps two test programs sharing one server from colliding. That matters more under wine, where the server is probably one a script started and several runs may use it. But ::getpid() comes from the POSIX headers. The server header now wraps its unistd.h include in #ifndef _WIN32, so on Windows this call would not compile.

I could guard it with _getpid() behind an #ifdef, but QCoreApplication::applicationPid() gives the same number on both platforms with no conditional code. I include QCoreApplication for it. The other test files already moved to Qt calls such as qputenv for the same reason. Names keep their form of prefix, pid and counter. A test should check that two calls give different names and that each database can be created.